Cleaning at start mishandles links the person made. When the keys folder is a link to a shared folder, files there that look like our save temporaries can be removed through it, though they are not ours. When defaults.ini is a link into the person's dotfiles, a save killed half-way leaves its temporary beside the real file, and cleaning never removes it. Cleaning should never list a folder reached through a link. It should still remove the leftover of a linked file's own save, and leave the link, the real file and anything else beside it alone.

At start, `LeftoverFiles::remove` is handed `foldersUnder(root())` and removes temporaries whose writers are gone. The existing tests cover plain folders: the files we keep survive, and only the planted temporaries of writers that are gone are removed. I still need to check how it treats a folder entry that is a symbolic link. If it lists through the link, a shared folder holding another tool's file in our temporary form gets cleaned as though it were ours. Each known file raises the opposite case. `OwnedFileWriter` writes its temporary beside the file a link names, not beside the link. So a killed save of a linked defaults.ini leaves its leftover in the dotfiles folder, which cleaning never looks at.

The code suggests two easy fixes, and neither works. Canonicalising every folder before cleaning would follow the keys link into the shared folder and remove files there. Skipping links completely would leave the dotfiles leftover forever. What I want sits between the two. A folder reached through a link is never listed. For each file we keep that is itself a link, cleaning looks beside its target, and only for temporaries of that one file name. This matches what the writer does, so the cleaner and the writer agree on where a temporary of a linked file ends up.

Edge cases matter here. A `defaults.ini.backup` beside the real file must survive, so the match has to be on the temporary form of that exact name and not on a prefix. The link at `config/defaults.ini` must stay a link pointing to the real file, and the settings must still read back, so `Defaults` still sees `vellaroOnboardingCompleted` as true. The shared folder must end up listing exactly what it held before, including the other writer's leftover for a file named like our key.

The test should make real leftovers rather than guessed file names. I add a helper that forks a child which opens an `OwnedFileWriter` with a 1 << 20 limit, writes a half-finished body, and calls `_exit` without committing. The parent waits for it, checks that it exited cleanly, and returns the names that newly appeared in the folder. Each folder should gain exactly one file, and for the linked defaults that file is "written beside the file the link names". After cleaning, I assert the shared folder is unchanged, the dotfiles folder holds only the real file and its backup, and `kindOf(path)` still reports a link to the real file. The test file needs the `OwnedFileWriter` header, and probably the headers for `fork` and `waitpid` if they are not already included.

The same behaviour needs a check at the whole-program level. A start test with `XDG_CONFIG_HOME` pointing at a temporary home should show that the shared temporary still exists, the dotfiles leftover is gone, the real file remains, and the link survives a SIGTERM shutdown. Turning off the login item through a linked autostart entry is a separate case of the same rule that a link belongs to the person. It masks what the link names instead of replacing the link.